The check "word v is a verb whose German form is a copula" is written out in full in two separate rules: FirstMentionOfPredicate, and the profession-without-article rule in another file. The two copies can drift apart. There should be one shared definition that both rules use, so a fix to copula detection reaches every rule that depends on it.

Right now FirstMentionOfPredicate and ProfessionWithoutArticle each open their loop over words the same way. They fetch WordEntry(sn, v, 1), make sure it is not null, require WordClassIs(..., WordClass::Verb), and then run IsCopulaForm on NormalizeGermanForm of the entry's form. If the notion of a copula ever changes, for example to handle "ist geworden" differently, both copies have to be edited in step. The header that already declares IsCopulaForm and PredicateGroupAfter is the natural place for a shared predicate IsCopulaVerbAt(sn, v) that takes a sentence and a word index. I will define it next to FirstMentionOfPredicate and call it from both loops.

The behaviour must not change. The null check has to come before any use of m->Form, and the order of the checks should stay the same, so the function short-circuits exactly as the inline condition did. I am not widening it to other word classes. A test should confirm that both rules still fire on a copula sentence, such as a profession predicate without an article, and still skip non-verb readings and a non-copula verb.